The helper that carves a device the way the complete scan does, block by block through the storage cache, lives privately inside one test file. Other tests now need that same path, for example tests of carving over unreadable sectors. They should be able to use it without copying it, so every test exercises exactly the same sequence of scan calls.

CarveThroughCache sits in an anonymous namespace in one test file. It wraps the device in a CStorageDeviceWithCache and sets its block size. It then drives CRAWSearchController block by block: SetCurCacheBlock, then AnalyzeBlock on each block, the last one possibly short. On the first block it checks that KeptSectors(0, 1) is non-null, because the search should have asked the cache to keep its blocks. Finally it ends the cache and the search and returns CarvedFiles(builder). The shared support header already holds CarveDevice and CarveImage, which carve a plain device. Those bypass the cache, so they never take the kept-block path. The ring's handling of unreadable sectors now depends on that path, through LookBackBlock and HeldUnreadableSectors. So any test about unreadable sectors under the real scan needs the cached variant.

I'll move the function unchanged into the shared header's harbex::test namespace as an inline function, next to CarveDevice. The header has to include StorageDeviceWithCache.h, and the file that owned the helper can drop that include. A second private copy would drift from the first. A fixture class would be heavier than a free function that matches its neighbours. The behaviour has to stay the same, including the KeptSectors expectation on block zero and the min() for a short last block. The existing tests that called it should pass as before. New callers probably belong in the PNG and ring tests, but which ones still needs a look.